The standard sample-rate table and the rate-lookup helper are formatted differently from the rest of the codebase. The goal is to bring them in line with the project's formatter output, so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Today kStandardRates is written as a single wrapped line of twelve values, and the loop in StandardRateIndex puts the `j = i` assignment on its own line under the `if`. The project's formatter probably wants a longer column limit and single-line short if bodies. Under that style the array initializer goes to two rows of six values, aligned after the opening brace, and the if body joins its condition. I'm applying exactly what the formatter emits rather than hand-aligning, since anything else would just be reformatted again.

This is whitespace only. The same values stay in the same order, and the ±1 tolerance comparison and the default index of 1 are untouched. So StandardRateIndex still returns the last matching index, or 1 when nothing matches. No test needs to change. The existing tests, such as 44100 mapping to index 1 and unknown rates falling back to 1, should keep passing as-is. Other files may get the same formatting pass, but that still needs a look.